The command-line import and load paths start each document from a CLI-local set of "fresh" switch values. The desktop program has the same first-run defaults, so there are two copies that can drift apart. The CLI should use the single shared first-run settings so its results match a freshly installed program.

Today RunImportRdas builds a CTAVOkitDoc and calls cli::ApplyFreshSettings. That function is defined in the CLI's common code and hard-codes values such as "COM1:", a 0.25 s interval, metric units and 6000 maximum samples. LoadFlight and the render test use it as well. The flight record header is getting a shared ApplyFirstRunSettings(FlightRecord&) that documents those first-run values. So I drop the CLI copy and its declaration, and call the shared function in the import command, in LoadFlight and in the CliRender test. I'm not keeping a thin CLI wrapper, because one definition is the whole point.

The same reorganisation also moves headers. exchange_flow now lives under exchange/commands, and text_codec has been merged into flight/text_format. This file's includes have to follow both moves or it won't compile. A test should load a flight after ApplyFirstRunSettings and check that the rendered or exported output is unchanged.